The two-phase saturation-point flash modes, Pb (temperature at a given pressure and vapour fraction) and Tb (bubble-point pressure at a given temperature), always fail today with "Saturation point calculation not available". Callers need these to work and return the saturation temperature or pressure together with both phase compositions. When no saturation point exists, for example above the envelope, the call should fail with the usual no-two-phase-solution message and an error code.

Right now FLASHSEL sends both kFlashPb and kFlashTb straight to report_entry_failure with kMsgSaturationPoint and returns. The package already has a saturation-point solver, SATPNT in pvt/saturation.hpp, with its work areas in a SaturationState record, so this dispatch can call it. I am not writing a new iteration here. For Pb I pass the given P, the current T as the starting guess, SPEC as the vapour fraction and kSatPressureGiven. On success I write the temperature back to T, set POUT to P, and set beta[1] = SPEC and beta[0] = 1 - SPEC with NPH = 2. For Tb, SPEC is the temperature, so T = SPEC and I request a zero vapour fraction with kSatTemperatureGiven. P is the starting guess, and the solved pressure goes to POUT and P, with beta = {1, 0}. I use a local copy of p, and for Pb of t, so that a failed solve leaves the caller's P untouched, and for Pb the caller's T as well.

When found comes back zero I report kMsgNoTwoPhaseSolution. That is the same message the other modes use when they reach no two-phase solution, so callers only have one failure to handle. kMsgSaturationPoint then has no users and should be deleted. PvtState needs a saturation member for the solver's work areas. The multiphase Pb and Tb refusals stay as they are. The interface test should replace the two "not available" cases with points that have no solution: Pb at 900 above the cricondenbar, and Tb at 1000 above the cricondentherm. Both must fail with kMsgNoTwoPhaseSolution and a nonzero IER.